Several source files no longer match the project's formatting rules. The include of "schedule/quoted.h" sits out of alphabetical order, and some lines that build Spanish error messages run past the column limit. A formatter check would flag these files. They should be formatted so the check passes, with no change in behaviour or message text.

In this file, the "schedule/quoted.h" include comes right after "cli/cli.h", ahead of the cli and clocklink headers. That breaks the sorted order of the project's own headers, probably because it was inserted when quoted() was factored out. Two message builders also overflow the line limit. One is the ternary in positiveCount that returns the --history error, and the other is the --day message in dayValue. Other files have the same problems: the options source that includes cli/options.h is missing the blank line between project and system includes, and there are long QStringLiteral(...).arg(...) chains in the calendar, ICS, rolling-day and show code and in the CLI test table.

I'm running the formatter rather than hand-editing, so the layout matches what the check expects. That means moving the include to follow "schedule/failure.h", breaking the ternary before "?" and ":", and moving .arg(quoted(value)) onto its own continuation line. No string literal changes, so the messages tests compare against, like "--history: «-1» no es un número positivo", stay the same. The existing tests should pass unchanged, and the format check should report nothing.